The test suites build the same XML entity-expansion "bomb" by hand in at least two places: the hostile-input run test and the invoice-parsing test. The copies can drift. I want one shared way to generate it, still covering references inside an attribute and a child element.

Today the hostile-input test builds its own bomb. It defines entity a0 as a short "lolo…" string, and each of a1 through a15 holds ten references to the level below. It then writes a Comprobante root with version='2.2', an Emisor whose rfc attribute is &a15;, and a vqd element holding &a15;. The invoice-parsing test repeats the same loop with 12 levels and a bare Comprobante root. So I'm moving the loop into the shared test utilities beside latin1 and read_file. It takes the number of levels, the root string, and an optional body prefix. The invoice test then only passes 12 and "Comprobante".

The hostile test needs the top entity in an attribute and in a nested element, and the top reference is only built inside the helper. So I'm letting the prefix carry a @TOP@ placeholder that the helper replaces with the top reference. The root string can include attributes, so the closing tag has to use only the part before the first space. One difference: the helper always appends the top reference as root text after the prefix. The hostile bomb therefore gains one extra &a15; that it did not have before. That is harmless, since the test only checks that the run ends with exit code 4 or 0 without blocking. Those expectations stay as they are.